Every maintenance program that changes the message base has its own copy of the same start-up steps: lock the base exclusively, finish a swap a crash cut short, report it, and sometimes refuse an unfinished in-place pack. I want those steps to behave the same everywhere. kvcrunch2 must still never refuse an unfinished in-place pack.

Today open_base_dir in kvcrunch2 does three things in a row. It calls take_base_lock with LockMode::Exclusive and passes the result through die_unless_ok on stdout. It runs finish_unfinished_swap and dies with kExitFatal if that fails. Then it tells what was said. kvthread2, kvprune2 and kvrepair repeat this almost word for word, but each differs a little: some report on stderr, some call fatal instead of die. They also add an in_place_pack_unfinished check that refuses with kUnfinishedPackRefusal. kvcrunch2 leaves that check out, probably because it is the program that finishes such a pack. The lock code is also being split out of lock.h into base_lock.h, with the journal recovery in base_journals.h, so the includes of lock.h and unfinished.h go away.

I plan to replace the sequence with a single call, take_base_for_writing_or_die. It takes the lock, the directory, the program name and the output stream. kvcrunch2 passes InPlacePack::kLeave so it keeps not refusing. I need to check that the helper reports what finishing said on stdout the same way tell did. Tests should pin three cases. A half-done swap is finished before kvcrunch2 reads anything. An unfinished in-place pack is not refused here but is still refused by the other programs. A busy lock still gives the locked refusal.